The dialog-supplying hooks hand back a raw form pointer together with a separate "destroy after use" flag. Ownership is easy to get wrong, and every caller and override has to free the form by hand. Supplying a dialog should state plainly whether it is handed over to be freed, so that it is released on every exit.

Today TKVDbxConnect::CreateDialog calls the base with an out-parameter form and a bool. If the owner's OnConnectDialogCreate handler supplied nothing, it news a TKVDbxConnect_Frm parented to the main form and sets bDestroyAfterUse true. Connect then wraps the form in a unique_ptr only when that flag is set. The options class does the same thing, with its own QPointer-based DialogDisposal helper. This pair of pointer and bool spreads the ownership rule across overrides, handlers and callers. I'm moving to a single return value, rz::SuppliedDialog, that can be tested for emptiness, exposes get(), and through given() carries a unique_ptr for dialogs that must be freed.

In this override the base's result is returned unchanged when it is non-empty. Otherwise a make_unique TKVDbxConnect_Frm is wrapped with given(). The header, the base class, the options classes and the main-form lambdas have to change with it. In the main form the dialog-create lambdas and the parameter-filter lambdas take the new signatures. Connect and Customize then keep the returned object alive for their whole scope. Tests should check three things: a supplied handler dialog is used as is, the fallback form is freed after Connect returns on every path, and an empty result makes Connect return false. I still need to check whether SuppliedDialog copes with a parent deleting a given dialog first, which DialogDisposal's QPointer used to handle.